The log file chooser's dialog forgets its size every time, so users have to resize it again on each open. After the dialog closes, keyboard focus stays wherever the dialog left it and not on the log table, so the arrow keys don't work right away. While a file is loading, the table is blank and gives no reason. Remember the dialog size, give focus back to the table, and say in the table that it is loading.

In ChooseFile the dialog is set up with the directory and the last file, then handed to m_runDialog, and the result is returned. Its size is never restored or saved, and focus is never set. I want the size remembered across dialogs, not only within this object. So I'll keep it in the host, with FileDialogSize and SetFileDialogSize added to ILogFilesHost, which the main window implements. A small helper then applies the stored size before the run and reads it back after, in FileDialogFit::Prepare and Finish. Keeping that in a helper lets other file dialogs reuse it. Once the dialog returns, I call setFocus on m_table->View() with Qt::OtherFocusReason. I do it before the chosen.isEmpty() check, so a cancel also returns focus and also stores the size. The helper probably has to cope with an empty stored size on the first run.

For loading, StartLoad turns off actSaveTableView and opens the progress form, but the table stays empty until the rows arrive. I'll set a busy text on the view there. I clear it in EndLoadBracket next to TableView_EndUpdate, since every load path probably ends through that bracket. That covers cancel and error too, but I should check that no early return after StartLoad skips it. Tests should pin three things: the size round-trips through the host, including after a cancel; focus is on the table view after the dialog closes; and the busy text is set during a load and empty after it ends, whatever the outcome.